Renaming a track in the track manager is not reliable when the track's folder cannot be synced after the file is written. The skipper should be told, in the same words used for other such saves, that the track was saved but may not be on disk yet because its folder could not be synced. The new name must stay in the list and be in the file, not be treated as a failed rename. This matters because a silent or misleading result leaves the skipper unsure whether the rename survived or needs redoing.

The rename in the track manager starts from the list view: F2 opens a line editor on the Name column, and once the text is committed the model writes the new name into the track file. Elsewhere the program already separates a save that failed from a save whose folder sync failed. The message for the second case is "The track was saved, but may not be on disk yet: its folder could not be synced." The rename path probably does not make that distinction. It may treat a false result from the sync hook as a failure and put the old name back in the row, or it may say nothing at all. Either is wrong, because the bytes are in the file.

I want the rename to use the same save-outcome handling as the other saves. A fully failed write still reverts the name and reports an error. A written-but-unsynced result keeps the new name in the model row and shows the "may not be on disk yet" message once. I will not add a separate message or a local sync check in the model, since one wording and one code path for this outcome keeps it consistent. I still need to check how the model reaches the save routine and whether it passes the outcome back. If it only returns a boolean, that return type has to change so the model can tell the two cases apart.

The test goes in the MainWindowKeptData fixture. It writes a small five-point track with NavTrackCreateNew and NavTrackSaveToFile, starts the program, and hooks kv::SetDiskSync so that every folder sync returns false. It opens the track manager through the ActionTrackManager action, finds the row whose FileName matches, gives focus to the list, and renames the row through F2, selectAll, typed text and Return. The view commits the editor text only after the key event has been handled, so the test waits with qWaitFor until a message arrives rather than reading the model at once. It must also stop cleanly if the row or the editor is missing, so a failure does not hang the dialog.

The test pins down three things. Messages must equal exactly that one sentence, which also rules out a duplicate or an extra error. The model row's Name must be "Evening harbour" after the edit. NavTrackGetFileInfo on the file must report that same name, which proves the name reached the file and is not only held in memory. The test needs QLineEdit so it can find the editor under the view's viewport.